The helpers that format little-endian hex strings and pull a field out of a text still mix signed ints with size_t indexing through repeated casts. Other files are being cleaned up the same way. These should read clearly with no change in output, so that sign and width conversions stay easy to check.

HexLittleEndian builds a string of 2 * bytes characters. It walks an int i over the byte count and casts 2*i and 2*i+1 to size_t each time it writes a digit pair, shifting value by 8 per step. That works, but every index goes through its own cast. I'll do the one conversion up front, when sizing the string, and then step a size_t index by two up to out.size(). For a positive count the loop still runs once per byte and writes the same characters, and a zero count still gives an empty string. Field already guards pos < 0, count <= 0 and pos past the end before it takes the substring. There I'll only move the two casts into named locals, so the substr call reads plainly and behaves the same.

A test should pin the exact hex output for one, two and four bytes, including a zero value. It should also cover Field at the start, in the middle and running past the end, plus the rejected negative and zero inputs.